The free-versus-taken-cores test for the orientation field still runs on a 1537×1536 frame to reach a separate block path for large frames. That path is going away, so the big frame only slows the test. I want the test to stay quick and still catch differences when work is split.

SameWithFreeAndWithTakenCores builds RandomGradients for each size and compares orientationOf with free cores against the result with every core taken. Its comment says the two sizes cover the full-size path and the block path for large frames. Once large frames take the same full-size route as small ones, the 1537×1536 case no longer reaches anything distinct. Its comment becomes false, and the test still pays for a frame of about 2.4 million pixels. The block-path code in the other file is handled separately, and I still need to check that nothing else relies on it.

I keep 700×400 and replace the large frame with 130×1100. That is a narrow, tall frame, whose proportions differ a lot from the wide one. Any split of the work by rows or columns probably meets uneven or small slices there. I chose this over dropping the second size so that the comparison still covers more than one shape. The comment goes back to describing only free versus taken cores. The assertions stay as they are: the two results must match.